The width cache for measuring long lines is only cleared by events that reach the edit control itself. Events that go to the window, a menu or any other widget can change or replace the text while a run of measures is still live. A different text could then pass as the next step of that run and get a wrong width, which would put the cursor or a click in the wrong place. Every event, whichever widget it reaches, should end the run.

Today `PieceDriver` keeps a `Run` so that measuring a long line one character at a time does not start over at every step. The comment on `Run` says every drawing and every event of the edit control end it. `EditControl::handle` calls `piece_driver().forget()` on entry, but that only covers events FLTK delivers to the editor. A menu shortcut, a button or a window-level handler can edit or replace the buffer without the editor ever seeing an event. The stale run then survives into the next measure. The first and last bytes and the one-character length check lower the risk, but they do not rule out a false match.

Instead of adding `forget()` calls to each handler that might touch the text, I'd hook the single point every event passes through. I install an event dispatch function in `make_window` that forgets the run and then calls `Fl::handle_`, so FLTK's normal handling is unchanged. The call in `EditControl::handle` then becomes redundant and goes, and I reword the `forget` comment and have the `Run` comment say that every event, every drawing and every change of the text end the run. Installing the hook replaces any other dispatch function, so I still need to check that nothing else in the project sets one. Whether every text change outside an event also forgets the run needs a look too. A test should change the text through something other than the edit control, such as a menu command, and then check that a click or Up and Down lands on the right column.